The shared test helpers are wordier than they need to be. Random probe points are built row by row with repeated emplace_back calls. Parameter fields are set one statement at a time. The table-equality check walks every row, packing four columns into temporary arrays before comparing them. There is also no direct way to check that two vectors of doubles are the same bit for bit, so tests have to compare them by hand. I want these helpers shorter and easier to read, with the same checks and the same probe points as today, so the test suites that depend on them behave exactly as before.

The header provides the building blocks for the core tests. `same_bits` compares two doubles with memcmp. `probes` draws random points in a slightly widened box and then adds points around sampled minima. `TestMember` and the module fixture fill in a member's size, domain and global parameters. `SameTables` decides whether two members carry identical tables. None of this is wrong. It is just longer than it needs to be, and a bit-exact comparison of whole vectors is missing.

I will add a second `same_bits` overload that takes two `std::vector<double>`. It checks that the sizes match and then memcmps the data. Checking the size first matters, because otherwise the memcmp could read past the shorter vector. One caveat is empty vectors: `data()` may be null with size 0, and memcmp with a null pointer is formally undefined even for zero bytes. I should either accept that or guard the empty case. Tests comparing result lists are the likely callers.

For `probes`, I will allocate `random_count` rows of length `n` up front and fill each coordinate in place. The draw order stays the same: for each row, for each coordinate, one call to `u(gen)`. So the generated points, and every test seeded through them, stay bit for bit identical. The widening constants 5e-11 and 1e-10 are unchanged, and so is the minima loop after it. Caching `domain_left` and `domain_right` as local pointers only shortens the line.

In `SameTables`, I will stop going row by row and compare each column array as one block. A small generic lambda will memcmp `m` elements of whatever type it is handed. That covers values, weights, peaks and radii, plus the `uint32_t` global indices, which the old code already compared over `m` entries. The points stay a per-row memcmp of `dim` doubles, because they are separate row pointers. The size check goes into a `rows` flag that ends the point loop early. Because the final condition short-circuits, no column memcmp runs when the sizes differ, which keeps the old early-return protection against reading mismatched buffers. For `m == 0`, the block comparisons become zero-length memcmps on possibly null pointers. That is the same situation the old glob.indices comparison was already in.

The cost is in diagnostics. The old version said which row differed, or whether the sizes or the global state differed. The new one gives a single message naming all the possibilities. I accept that, since a failure here means rerunning under a debugger anyway. The parameter assignments in the constructor, in `make_min2`'s value setup and in the fixture become comma expressions. The order of evaluation and the results are unchanged.

Nothing else has to change for these helpers to keep working, but callers that compared vectors by hand could switch to the new overload. The existing suites already pin this down. The equivalence tests that use `SameTables` must still pass and still fail on any single-bit difference. Every test built on `probes` must see the same points. It would be worth a quick check that `SameTables` rejects members that differ only in `delta`, only in `isArgSet`, or only in a radius. That would confirm that merging all the conditions into one did not drop any of them.